The RCH Mizar register protocol tracks its progress through a receipt as a bare integer state, such as 0, 5, 25 or 40. The numbers carry no meaning in the code, and tests cannot see them. I want the dialogue states to have names that say what each one does. Tests should be able to read the current state, as they already can for other register protocols, so they can check the path a receipt takes. The behaviour on the wire must not change.

Today step() does all of the work. An m_state of 40 means completed. 0 means preparing the next row and selecting the quantity dialogue (p100) or the line dialogue (p110), or the closing dialogue (p100) once no row is left. Every other value is handled in one switch that runs on answered(). Some states are shared, e.g. 1/5/10/25 send a poll and 2/6/11/26 send an ACK, and both groups advance with ++m_state. That only works because the numbers happen to be consecutive. No name explains what 9 or 4 mean, and tests cannot look at the state at all.

I'll add an enum class State. Its values keep the old numbers so the sequence stays recognisable, and each state is named after what it sends once the answer arrives. I'll add a public state() accessor, the same way the Globe protocol is getting its own State enum and accessor. Because an enum class has no ++ operator, the ++ trick has to go: every case assigns its next state explicitly. I'll split the row setup into startRow() and the switch into onAnswer(), which keeps step() short. Edge cases to keep exact: LineSent goes straight back to StartingRow when there is no discount, and after the closing keys end, the state is Finished. Tests should follow the state trail through a receipt with a quantity row, a discount row and a plain row, and check it alongside the unchanged frame sequence.